Activation handling only recognises a window as one of the program's own when a top-level widget backs it. Windows without one, such as plain or Qt Quick windows, are skipped. Every ordinary top-level window should count, while dialogs and pop-ups stay excluded.

Right now `isProgramWindow` first requires `window->type()` to be `Qt::Window`. It then walks `QApplication::topLevelWidgets()` looking for a widget whose `windowHandle()` matches, and rejects the window if that widget is a `QDialog`. If no widget matches, it returns false. So any `QWindow` that no top-level widget owns never counts as a program window, even though its type is plain `Qt::Window`. The widget scan is also mostly redundant. Message boxes and file dialogs already report `Qt::Dialog`, and menus and drop-down lists report `Qt::Popup`, so the type check alone should filter them. I'll reduce the function to that type comparison, take a const pointer, and include `QGuiApplication` rather than `QApplication` and `QDialog`. The remaining uses of `QGuiApplication` and `QWidget` in the file still need a look to confirm those includes are enough.

One edge case changes. A `QDialog` whose flags were forced to `Qt::Window` would now count as a program window. I think that is acceptable, because such a window behaves as a normal top-level window. A test should check three things. A bare `QWindow` of type `Qt::Window` with no widget counts. A widget-backed top-level window still counts. Windows of type `Qt::Dialog` and `Qt::Popup` do not count.